Several test files each carry their own copy of the same "read a whole file into bytes" helper, built from ifstream and istreambuf_iterator. The tests should share a single helper for reading a file's whole contents, so the duplicated copies go away and the tests all read files the same way.

In this render test, RealPubsTitleRecord opens PUBS.MDF with a binary ifstream and skips if the stream fails to open. It then builds a Bytes from istreambuf_iterator. The damage tests, the platform file tests, the log export tests and the binary XML real-file test each define a ReadAll or ReadFile that does the same thing. I am moving this into one shared testing_support helper that returns a std::vector<uint8_t> (which probably is what Bytes is). Each caller then includes that header, drops its local copy, and drops the fstream and iterator includes it no longer needs.

The shared helper gives no open-failure signal, because an unreadable file just comes back empty. So the skip check here becomes "file.empty()". That differs slightly from before: an existing but zero-length PUBS.MDF would now skip instead of running. That is acceptable for a real 8192-byte-page database. The test itself should behave the same. It skips when the file is missing and otherwise decodes the title record from the same bytes as before.